When listening or connecting fails, the game shows only a generic "review your settings" box. It gives no hint of which address and port failed, or why. Players cannot tell a refused connection from a port already in use or a bad host. The message should name the address, port and reason.

Today the main dialog and the computer opponent both report ListenFailed and ConnectFailed with only gameText(TextId::ListenFailedText) or ConnectFailedText. The ConnectionChange they receive now carries a ConnectionFailure with a kind and an address. What is missing is one place in this header that turns that failure into text. I want a failureLine, giving address:port, a dash and the reason. IPv6 addresses go in brackets, since a bare colon there is ambiguous. Kinds the game has words for (refused, host not found, timed out, port in use, and so on) map to translated TextIds. Other falls back to the system's own message. None yields an empty string. A failureMessage puts that line under the usual text, so both callers change by one call each. Keeping the mapping here, not in each caller, keeps the wording shared.

A test should pin down the exact tails: an out-of-range port ends in "— o porto tem de estar entre 0 e 65535", and an unknown host ends in ":4000 — servidor desconhecido". The existing failed-attempt cases should keep working.